Printed and exported settings report pages carry only the raw report text. Nothing on a page says what it is, which indicator it came from, when it was printed, or which page of how many it is. A loose sheet can't be traced. Every page should carry that framing.

The headless report test in CtlReportTest takes the PDF's page lines and compares them directly with the report through pdf_text::Differences, so the pages can hold nothing but report text. Once the printing code puts a title block at the head of each page and "Page N of M" at its foot, that comparison would fail on the extra lines. The test has to split each page into frame and body. I'll give it a title pattern built from the heading "Z810 Settings Report" and the indicator line. Here that line carries the ID K\u00FChl,2, which exercises a non-ASCII character in the title. The test checks the frame with FrameProblems and compares only PageBodies against the report.

I'm keeping body and frame as separate checks rather than folding the title into the expected text. That way a broken frame and a broken body produce distinct failure messages. The page count and the screenshot export stay as they are. The same helpers serve the settings print tests and the log chart test.